A paragraph taller than the page gets a page to itself, and it runs off the bottom, so the reader never sees part of the text. A book stored as one huge line, or a chapter with no line breaks, turns into a single unreadable page. Very long words such as URLs also run past the right edge. The paginator should carry an oversized paragraph across as many pages as it needs, breaking only at the start of a wrapped line, so every page shows whole. Layout of enormous paragraphs should also stay bounded in time and memory.

Today paragraphHeights measures each paragraph's full wrapped height in parallel batches of ParagraphsPerRun on the global thread pool. cutPages then stacks whole paragraphs onto a page until the next one would overflow textArea.height(). A paragraph taller than the page is put alone on its page, and the existing test skips the height check for exactly that case. The height comes from QPainter-style word wrapping, and a word wider than the line is never broken, so a long link runs off the side.

The real problem is that one height per paragraph is too coarse. Cutting inside a paragraph requires the positions of its wrapped lines. So I am replacing the height with a sequence of text runs: measure(paragraph, runs) lays the paragraph out and appends the runs it fills. A separate PageCutter, fed the runs in reading order against pageHeight(), decides where pages end. paginate just connects the two. The parallel measure keeps a vector of runs per batch and concatenates the batches in order, so the sequential cutting pass stays as cheap as before. The public paragraphHeight and cutPages go away, because heights alone are no longer what cutting needs.

I could instead keep the height API and split oversized paragraphs at character offsets estimated from height ratios. That would cut mid-line and would not match what drawText renders. Laying out with QTextLayout and recording line boundaries is the only way to agree with the painter. That agreement is also why I am adding a static textOption(): the measuring side and the drawing side must use the same options. The options are top-left alignment and WrapAtWordBoundaryOrAnywhere, so an over-wide word breaks instead of overflowing. The drawing code elsewhere probably still passes Qt::TextWordWrap flags and needs a look so that it uses textOption() too.

Edge cases. A whole book on one line would make a single gigantic QTextLayout, so measurePiece handles the paragraph in pieces of at most MaxPieceLength characters. pieceEnd finds a legal line break with QTextBoundaryFinder so the piece boundary never falls mid-word. Only the final piece is flagged as ending the paragraph, so the "\n" and the inter-paragraph leading are added once. Empty paragraphs still need a run of one line. Cancellation still returns early, but now yields only the runs measured so far, not zeroed heights.

Because a page may now begin in the middle of a paragraph, the old paragraphsOf(pages) cannot return views into a page list any more. It becomes textOf(pages), which rebuilds the text, plus paragraphsOfPages on that text, so the views have a stable owner. offsetOfPage and pageAtOffset keep their meaning against that rebuilt text. Callers of the removed functions need updating.

The tests should stop excusing lone oversized pages. Every page, including one that ends inside a paragraph and so does not end in "\n", must measure within the area when drawn through QPainter::boundingRect with textOption(). The joined pages must reproduce the normalized text plus a final "\n". The oversized-paragraph test becomes data-driven: CJK text without spaces, a long Latin paragraph, and a long unbroken word, each checking that the paragraph spreads over several pages that all fit.